Updating a work order writes through the window's recordset, while customers, employees and vendors write through the store and check that the row still exists. An order removed elsewhere since it was shown should be refused, like the other forms, rather than written back through a recordset. Otherwise the window should keep showing the order after the update. The store's work-order calls should also follow the same insert, update and remove naming and outcome reporting as the other tables, so every form checks writes the same way.

Today cmdUpdate_Click compares the key in Text2 with the recordset's WorkorderID and raises NoCurrentRecord on a mismatch. Otherwise it edits rsOrder, sets each field, calls Update and moves last. That is the only write in this form that bypasses store::workorders. It never learns whether a row was actually written, so an order deleted elsewhere is not refused the way it is in frmEmployees or frmCustomers. The store module writes orders only through insertOrder and deleteOrder, the latter returning a row count.

I'm adding update to store::workorders, built on updateRow like the customer version. I'm renaming insertOrder and deleteOrder to insert and remove, with update and remove reporting a Write outcome through written(), matching the other store namespaces. In cmdUpdate_Click I read the key once. A key mismatch or an update that is not Done raises NoCurrentRecord with kRequired, so both cases go down the existing failure path. Because the write no longer goes through the recordset, rsOrder has to be requeried before MoveLast, or the window would show stale values. Keeping Edit/Update and adding a check afterwards would leave this form as the odd one out and still tie the write to the recordset. cmdSave_Click only needs the rename. cmdDelete_Click swaps its zero-count test for a not-Done test and keeps its message. Every other caller of the old names needs a look.

A test should pin down three things. Updating an order removed by another connection raises NoCurrentRecord and writes nothing. A normal update persists and appears in rsOrder after the requery. Deleting a missing order still reports "This order no longer exists".